The main window holds the catalogue, the primary satellite, the home location, the shown satellites and the clock, and it pushes them into the Passes dialog and the Station page itself. Any path that forgets to push leaves a page stale. Known symptoms: passes are not searched again when the day changes, and the Station page says "No primary satellite." when a primary is chosen but missing from the Kepler data. The pages should follow these shared facts on their own and stay current. The Station page and the step clock's real time should share one UTC clock that tests can replace. After opening a Kepler file, the user should be able to go back to the data folder.

Today TForm3Dview holds the session state as its own members: catalogue_, activeList_, primaryCatNumber_, currentTime_, homeLon_ and homeLat_. It also owns the update dialog pointer updateKepler_, the start-up download startUpUpdate_ and a fileArgument_ flag. The window keeps the pages in step by hand. UpdatePasses searches again while the dialog shows, and UpdateStation hands the station the primary, home and bank satellites. Every change site has to remember to call both. The Station page also builds its observer from latitude and longitude only, with altitude 0. Its same-satellite check compares latitude and longitude only, so a height change would not count as a change.

The cause is that the window is the only thing that knows when a fact changed, and each page depends on it to say so. I could keep that design and add UpdatePasses and UpdateStation calls wherever something is missed, such as day changes and finished downloads. That is fragile, and it gets worse each time a new page or dialog appears. Instead I am moving the shared state into a TSessionModel that the window owns through model_. The model emits HomeChanged, PrimaryChanged, DataChanged, ShownChanged and DayChanged. TFormPasses::Follow re-runs its search on any of these while it is visible. TFormStation::Follow refreshes on all of them except the day. The window's own controls ask the model to change a fact and then react in ConnectSession, SessionHomeChanged, SessionShownChanged and SessionFreshData, instead of writing members directly.

To avoid touching every caller, the public accessors stay. Catalogue(), ActiveList(), PrimaryCatNumber(), CurrentTime(), HomeLon() and HomeLat() now forward to the model, and Session() exposes the model itself. The download side moves into a TKeplerUpdates object held as updates_. UpdateKeplerDialog() and StartUpUpdate() therefore become out-of-line and ask it, and UpdateAtStartIfDue, GroupBase and the first-download choice leave the window. FileLoadUpdated is a new File action that reads the data folder again after the user opened a separate file. The fileArgument_ bookkeeping presumably moves to the model or the update object along with it; that still needs a look.

There are some edge cases. Destruction order matters because the pages and dialogs connect to the model. The destructor must delete updates_, passes_ and TabSheetStation before model_ goes, and SceneViewer1 still goes before content_. A primary number that is set but absent from the data should no longer look like "no primary". The station gets a waiting text naming the number, and the passes dialog says the primary is not in the Kepler data. A bank edited from the list's own context menu must not rebuild the list's items while that signal is still running. deferRebuild_ marks it so the markers are rebuilt after the signal has returned. The passes search takes a copy of the satellite, so the catalogue may change under it. The station's observer now comes from the model, including height, and the same-satellite check compares altitude too.

Time also needs one source. TFormOptions gains utcNow, which is passed to the model. The station is built with a clock that asks the model's UtcNow, so the step clock's "RT" and the Station page agree. The test sandbox gains a matching utcNow so tests can fix that clock.

Tests should pin these down. Changing home, primary or shown satellites while the Passes dialog is open starts a new search, and so does a day change. The Station page shows the waiting text for a primary that is missing from the data and picks the satellite up once data with it is read. A height change counts as a new observer. Closing the window with both pages open does not crash. Editing a bank from the list menu rebuilds its markers exactly once, afterwards. Loading the updated data after opening a file brings back the data folder's catalogue.